When a level starts, the decoded pictures left loaded by the title, the map and earlier levels all stay in memory even when the new level never draws them. Memory should be reclaimed from pictures the level does not show, and the game should decode them again if they are needed later.

The image manager keeps every image set in m_SetMap. Today it can drop a set's textures wholesale by prefix with UnloadImageSetsByPrefix, but nothing frees only what has gone idle. Dropping whole textures would be too blunt here: a texture has to be rebuilt, and a prefix says nothing about what the level actually draws. The texture manager already stamps each texture with a last-use time, and a texture can release its pixels while it stays alive. So I add a pass to the manager that walks every set in m_SetMap, has each one ask its images to release pixels not used since a given time, and sums the bytes returned. The per-image rule sits in CImage. It skips an image with no texture or no archive item, one used at or after the time, and one whose fill is still pending.

The caller marks the time at level reset and makes the release once play begins. A test should pin down several cases. Images used before the mark are released. Images used exactly at the mark stay. Never-decoded images and blank images stay, and the byte count is exact. A second pass returns zero. A released image keeps its size, and its next lock decodes the same pixels.